When a profile, hiscore or options save fails because the folder is read-only or the disk is full, the player is never told. Those failures should reach the player. The title menu is one place to show them: while it sits waiting, it should show any pending notice, for example a failed save or a profile that was set aside.

Right now TTitleScreen::menuFrame runs idleStep, checks AppTerminate and updates the music, and that is all. Save failures are now collected as waiting notices, but nothing on the title screen ever shows them. After a level, PlayCurrentLevel shows them before the map. A player who is sitting at the title menu, or who lands there after a failed options save or after a profile was kept aside, would never see the message.

I will check NoticesWaiting at the end of each menu frame and call ShowWaitingNotices. I only do this when choice is still kNoChoice, so a notice never steps in front of a choice the player just made or a quit. The popup goes over the frame that was just drawn. The idle timer needs care. The popup blocks, so the time spent reading it would count as idle and could start the attract or idle behaviour the moment it closes. Because of that, I reset idleStart_ to MilliSecs() after the popup. A test should check that a waiting notice is shown once, and that the idle timer starts again afterwards.